The room generator's main program names its local variables in snake_case (layout_dir, out_dir, layout_files). The rest of the project names locals and parameters in camelCase, and the layout parser, the song writer and the shipped-room tests are being brought into line at the same time. This program should follow the same convention so the code reads consistently. Its behaviour stays exactly the same: same arguments, same output files, same messages and same exit codes.

Today main reads the layout folder and the output folder from argv[1] and argv[2] into layout_dir and out_dir. It collects every regular *.txt file in that folder into layout_files and sorts them. After parsing the layouts, it creates out_dir and writes one ROOM<n> file per room. It finishes by printing a count and out_dir.string(). The logic is fine. Only the spelling of the locals is out of step with the camelCase style used elsewhere, for example fileName and lineNumber in ParseLayouts and beatsPerBar_ in Song.

The plan is a pure rename: layout_dir becomes layoutDir, out_dir becomes outDir and layout_files becomes layoutFiles. Every use has to change along with the declaration: the directory_iterator call, the push_back, the sort, the range-for over the files, create_directories, the path join that builds each ROOM target, and the final message. The names file, text, rooms, room, target and out already contain no underscore and keep their spelling. Namespaced library calls such as fs::create_directories and std::to_string are not ours to rename. I'll do this by hand rather than with a blanket underscore search-and-replace, because that would also change those library names and string contents. A stale name anywhere would just fail to compile, so the compiler catches anything I miss.

There is no new behaviour to test. The existing ShippedRooms tests, which compare the files on disk against the rendered layouts, should still pass unchanged. A clean build with those tests green is enough confirmation.